The comment on the view's popup-menu helper does not say how long the action handed to the chosen callback stays usable. A command that opens a dialog and only afterwards reads the action's data can break. The contract should say this clearly so future commands follow it.

NewPopup builds a fresh popup menu and replaces any earlier one. It runs chosen with the picked QAction only after the menu has closed and its own code has returned, so chosen is free to open dialogs and messages. The menu then stays until the next popup replaces it or the view goes away. That lifetime is the catch. If chosen opens a modal dialog, the event loop runs, and another popup can probably be requested during it, or the view can be torn down. Either way the menu goes, and its actions go with it. Any use of the action after that point uses an object that no longer exists.

I could make the menu live longer, but that fights the rule that each new popup replaces the old one. So I am making the rule explicit instead: chosen reads what it needs from the action first. I still need to check the existing chosen callbacks to be sure they already do this.

The header tidy-up in the other file, putting QTreeWidget in sorted order, goes along with this. A useful test would trigger an action whose callback opens a dialog, replace the popup while that dialog is open, and check that the command still uses the values it read at the start.